Now that a solve can run on several threads, the progress output still counts only the main thread's work. The "nodes" and "nps" fields in the info lines undercount whenever helper threads are searching. A user who sets Threads above 1 should see node and speed figures that cover every thread taking part in the solve.

Right now write_progress prints `nodes` straight from the main thread's counter, and nodes_per_second divides that same counter by the elapsed milliseconds. The helper threads are getting their own node counts: they publish a live count per job and add their total to a shared finished count when a job ends. `helper_nodes()` gives me that total, so I only need to add it in one place. I'll write a small all_nodes() that returns `nodes + helper_nodes()` and use it for both fields. That keeps "nodes" and "nps" consistent with each other, which wouldn't be true if I patched each call separately.

The sum is a uint64_t, but the info line prints an int32_t. Casting it directly would be implementation-defined once the value gets large. I'll cast to uint32_t first, then to int32_t, which keeps the old wrap behaviour of the 32-bit field. nps already clamps at 2147483647. For tests, I want to check that helper_nodes() is above zero after a multi-threaded solve, and that the reported nodes are at least the main thread's count.